The native filter-adjustment entry points (float, int, float array, string and asset-texture parameters) silently do nothing when the caller passes a null filter name or a null key. Someone debugging why a parameter change has no effect gets no hint in the log, even though other bad inputs in the same functions, such as a null string value, already log an error. These null-argument cases should log an error naming the entry point that was called, and then skip the update as they do today. That makes misuse from the Java side visible.

Today every nativeAdjustFilterWith*Param function calls the shared helper filter_id_for. It returns an empty id when filter_name or key is null, and also when no live filter carries that name. Each caller checks for the empty id and returns quietly. So a null argument and a filter that is not found look the same from outside, and neither leaves a trace. Some callers already log other problems. For example, nativeAdjustFilterWithStringParam logs "the value is null, skipped" with its own name as a prefix. The null name or key case is the odd one out.

The null check lives in one place, the helper, so the log line belongs there rather than being repeated in five callers. The snag is that the message should say which JNI entry point was misused, in the same "functionName: ... skipped" style the existing logs use. The helper doesn't know its caller. I'll add a const char* parameter, called native, that each entry point fills with its own function name as a literal. The lock_packed_rgba call already takes "nativeAdjustFilterWithAssetTextureParam" as an argument in the same way, so the pattern fits. I considered __func__, but inside a macro-generated JNI function that would probably expand to the mangled symbol name, not the readable one, so explicit literals are clearer.

I'm only logging the null-argument branch. The branch where the name resolves to no filter, or the id no longer maps to a live filter, stays silent. Callers may legitimately adjust a filter that isn't currently running, so logging there could flood the log. The return value doesn't change: an empty string, so every caller's existing early-return logic works as before. The log uses LEVEL_ERROR and MODULE_FILTER_FRAMEWORK, matching the neighbouring messages, and ends with a newline like them.

The edge cases are both arguments null or only one of them. Either way there is one combined message ("the filter name or key is null"), which is enough to point at the call site without splitting the check. In the asset-texture path, a null bitmap is still checked after the id lookup and still returns without a log. I'm leaving that alone because it is out of scope. The float-array path has its own null-values handling after the lookup, and that is unaffected.

Every caller of filter_id_for must be updated for the new signature. Here that means the float, int, float array, string and asset-texture adjusters. If anything else in the file calls the helper, the compiler will flag it, and that caller also needs its name passed. The comment above the helper should mention that the null case is logged under the given name.

For tests, the things to pin down are these. Calling each adjuster with a null name, and separately with a null key, produces exactly one error log containing that entry point's name and performs no property update. Calling with a valid name that matches no filter produces no such log and no update. Calling with a valid live filter still updates the property as before.